A caption that reveals its text character by character, with `appear_char_time`, can be cut short. This happens when its text is replaced without a restart by one no longer than what already shows, or when a refreshed constant shrinks it. Its completion is then owed to the next update. If a new text is set with a restart before that update, the stale completion must not leak out. The new text should start over from empty and announce its own end exactly once, to the owner, when its last character shows. Scripts listening for that message rely on it.

The reveal of a text graphic counts characters per update and, once everything is shown, sends `OnMessage` to its owner. When the appearance is cut short, the completion is deferred to the next `Update`. There are two ways to cut it short: `SetText` without restarting, giving a text no longer than the count reached, or `RefreshTextConstants` after the variable shrinks. A `SetText(..., true)` restart in between has to throw that deferred completion away. Otherwise the owner hears an end at the first update after the restart, when only one character of the new text shows. It may also hear a second message when the real end comes. I still need to look at how `cGraphics` stores the owed completion and whether the restart path clears it, along with the character count and the announced flag.

The simple fix is for a restart to reset all reveal state together: the shown count, the owed completion, and whether the end was already announced. I considered delivering the owed message at the moment of the restart instead. But the text it belonged to is gone, and a listener would take it as the end of the new caption. Dropping it is the only reading where one message means one finished text.

The test needs to cover both cut-short ways against both a restart text shorter than the cut one and a longer one. The cut text is "x 1", cut from "x 12345" after four updates at 0.1 showed "x 12". "Hi" matters because the old count of four already exceeds its length, so a count left unreset would show it whole at once or announce it early. "Library" checks that the reveal really climbs from "L" to the full word. The owner is a `RecordingObject` named "sign", and its log is cleared first. After the restart the caption must show "". For each update the test records the shown text and the number of log entries made of "sign:" followed by the number of `EventType::OnMessage`.

Every count stays zero until the update that shows the last character, where it becomes one. One extra update with the full text must leave it at one, so the test also proves nothing is announced twice. `SCOPED_TRACE` names the way and the restart text so that a failure points at its case.